Adding a node should give it a sensible, unused IP address and put it where the user is looking. The address should follow the node's identifier through the 192.168.x.y range, skip any address another node already has, move on to the next /24 once .254 is passed, and wrap back to the start past the end of the range. Nodes added one after another at the visible centre should not pile up on the same spot: each should sit 30 to the right and 30 down from the one before.

I want address choice to be a pure function of the existing nodes and the new node's identifier, so I can test it without a session. I'll call it nextFreeAddress. The mapping follows the table I'm pinning down. Identifier 1 gives 192.168.1.101 and 154 gives 192.168.1.254. The next identifiers continue in 192.168.2.x from .1, so 156 gives 192.168.2.2. Identifier 154 + 254·254 + 1 wraps back to 192.168.1.101. If the candidate is taken, the search walks forward through the same sequence. With 192.168.1.254 taken, identifier 154 lands on 192.168.2.1, so the walk crosses the /24 boundary correctly. Nodes with an empty ip or other fields don't matter. The test builds them with only ip set.

For placement, adding a node takes a position, meant to be the visible centre. Successive adds there must cascade by 30 in x and y. That offset probably applies when the spot is already occupied, but the exact rule still needs a look when I write it. The session test starts from a project whose only node has id 1 and ip 192.168.1.102, with nextNodeId set to 2. It then adds three nodes at 500,300. I expect .103 at 500,300, .104 at 530,330 and .105 at 560,360. This checks that the identifier-derived address skips the taken .102. It also checks that each new node's address counts as used for the next add.

Callers of the node-adding entry point, such as the canvas or toolbar action, need to pass the centre of the view. Any code that produced addresses or positions its own way should switch to the shared helper, so the rule lives in one place.